The document (root) object never hears that it was added, and no frameConstructed event is sent after a frame's objects are built. Scripts written for the Flash player rely on both. Frame events should also reach listening objects in the order those objects were created.

Today frameReached loads each frame not yet run, makes the document if needed, and calls construct. It then goes straight to runFrameScripts, so frameConstructed is never broadcast between construction and the frame scripts. In makeDocument the root's bound instance is built with constructBound and pushed onto held_, but the root is never sent an added event. Timeline children inside constructBound also get no added event as they are made. So I broadcast frameConstructed under runGuarded once documentMade_ holds, and call sendAdded on root right after constructBound returns, so the event comes once the constructor is done.

broadcastFrameEvent walks the stage's children depth-first. It has to walk objects in the order they were made, tracked in bind, because that is the order the player uses and it also reaches objects off the stage. The existing display-list test needs a second "added below the root" line before the first "enter". Tests should also check the frameConstructed order.